Several statement screens each build "Command<number>" button names on their own. Some do it inline with a format string, and some keep a private local helper. The task is to have every screen name its buttons through one shared rule, as they already do for "Text<number>" boxes, so the naming cannot drift between screens.

The borrowings layout builds each word button's name inline with QStringLiteral("Command%1").arg(words[i]), four times. The officer-pay layout does the same. The rents and misc screens each define their own file-local ButtonName with the same body. Box names already go through the shared BoxName in the layout builders. The button side should match: one ButtonName declared next to BoxName in the header, with the header comment widened to cover "Command<number>". The two local copies then have to go, or they would clash with the shared declaration. The loan-row BoxOf also switches to BoxName, which needs the layout-builders include there.

In this file the change is only the four name arguments. The labels, cells, target boxes and inserted words stay as they are. A test should check that the generated button names are still exactly "Command" followed by the word number for each screen. It should also check that focus orders that refer to these names still resolve.